The scenery scan writes each stand's heading to the per-airport files in radians (a 270-degree stand comes out as "4.712389"). The heading should be written in degrees, like the scenery gives it, so the files are readable and match what users see.

Right now, when the scan walks the scenery and writes one file per airport, it converts a stand's heading to radians and prints it with six decimals. For EHAM's stand D5, which faces 270 degrees, that gives "4.712389". Every other stand field in that file reads plainly: latitude and longitude as decimal degrees, and the radius as "36.0". The radian heading is the odd one out. Anyone checking a stand against the scenery has to convert it in their head. Whatever reads these files probably has to undo the conversion too.

So I want the heading kept in degrees and printed with one decimal, the same way the radius is, which makes D5 "270.0". I also need to check the code that reads these files back. Anything that expected radians has to do its own conversion at the point of use, or turned aircraft will end up at the wrong stands. The scan test should expect "270.0" for D5 and leave the other stand fields as they are.